The circle constant in sorvel_kampyles is a mutable global that holds zero until some drawing or test code first stores 4·atan(1) into it. As a result, every entry point and test has to remember to set it first, ray tables carry a copy of π so they can notice if it changed, and ArcSin has to guard against a zero value. I want π to always be valid, whatever order code runs in, so that no call depends on another having run before it.

Right now PI_VALUE is an extern double, and ComputedPi() returns 4·atan(1). Almost every drawing entry point starts by writing PI_VALUE = ComputedPi(): DrawSquareRootRayField, SquareRootRayField::Draw, SquareRootTrain::Move, MakeSquareRootRay, MakeSquareRootRays, and LinearTick in the benchmark. The tests in this file do the same, and rad() calls ComputedPi() directly. Because the value can change, SquareRootRay and SquareRootRayTable store a pi field, the train compares rays_->pi against the global, and its out-of-sight cache takes PI_VALUE as a key. ArcSin falls back to ComputedPi() when PI_VALUE is still 0. The description code even carries a comment that SquareRootEndX "sets PI_VALUE, which the end time reads". That is a hidden dependence on call order.

My fix is to make PI_VALUE an inline constexpr double equal to std::numbers::pi in the module-values header. That is the double nearest π, and the header comment will say it is also what 4·atan(1) gives. ComputedPi() then goes away, and so do all the assignments to the global. The stored pi fields and the cache-key entry are dropped, and MakeSquareRootRay and SquareRootRayXWith read a local constexpr pi instead. The same header also holds SPEED_V0 and SPEED_K, and I will fold their cleanup into this change. SPEED_V0 becomes a constant of 1000. SPEED_K is shared mutable state between the two windows, so I remove it and let each window pass its own k or β.

In this test file, rad() switches to PI_VALUE, and the setup lines at the start of each test go away. ArcSinIncludingItsEnds should check that PI_VALUE compares exactly equal to 4 * std::atan(1.0). That check guards the assumption that every angle is formed with the same bits as before. After it, the test confirms that ArcSin(±1) returns exactly ±PI_VALUE/2.